When a site with several recorders is opened again, its saved cell arrangement (layout, page and which recorder channel sits in which cell) is lost. The site's sources only become final once each recorder's live view reports how many channels it has. An arrangement applied before that does not match the provisional sources, so the view falls back to plain order. The saved arrangement should come back as it was left once the recorders' channel counts make it fit. It should be dropped if the site changes first.

Today `restoreArrangement` does two things at once. It checks that the arrangement's cells beyond `m_cellCount` are empty. It also checks that each cell up to `m_cellCount` holds one of `m_sources`, each only once, using a `taken` bitmask. If either check fails it calls `resetArrangement`. For a site this check runs too early. Until a recorder's stream reports its channel count, its sources are still the provisional sixteen, so an arrangement saved for two four-channel recorders fails the check and the view is reset to order. The caller has no way to ask "would this fit?" without having it applied or reset.

I'll pull the matching logic out into a const `showsInstalledSources` and use early returns instead of the `matches` flag threaded through both loops. `restoreArrangement` keeps its behaviour: same bounds checks, then either copy `cellSource` or reset. On the window side I'll keep the pending arrangement in an optional. I'll try to put it back when it is set and after each `startRecorderStream`, and restore only when `showsInstalledSources` says it fits. After that it is cleared and `afterViewChange` runs. `setSiteRecorders` clears the pending one, so a stale arrangement never lands on a different site. I could instead have `restoreArrangement` return a bool. But then a failed attempt would reset the view on every stream start, which is exactly what we're avoiding.

A test should set two recorders and store a layout-of-4 arrangement on page 1 with eight reordered sources. Starting recorder 0 alone should leave 20 cells on layout 16. Starting recorder 1 with four channels should give back exactly the stored arrangement, with visible masks 0x000F and 0x0000. A later change to recorder 1's channel count should show sources in order again, because the arrangement was forgotten after use.